The help page says the sync-offset chart can only be saved as a .wmf picture. Chart export now also supports .svg and .pdf, with text kept as real text, and .png. The help text should describe every format a user can pick.

The paragraph in HelpPage() that describes the measurement says the samples go to a tab-separated .dat file and the chart to a .wmf picture. That is now out of date: saving the chart also offers .svg, .pdf and .png. Users reading help would not know these exist, or that the vector formats keep labels as text rather than turning them into outlines. I am only changing the wording of this string. I name each format and note what sets the vector ones apart, so a user can choose one: the .wmf as a metafile, .svg or .pdf with their text as text, and .png.

The sentence has to stay a concatenation of string literals that ends with a comma, so the help::Page initializer still compiles. The .dat part stays as it is. The save dialog's filter list probably still needs a check that it matches the four formats named here. A help test could assert that the page text mentions .svg, .pdf and .png.